Today the water-file reader either reads a file or refuses only a bad pH. It gives no account of why a malformed file fails. It should refuse a broken file with a stated reason. When a value is not a number, it should name the line, the key and the offending text, so users can fix their files.

At present the fuzz harness calls ReadSolFile(in) and accepts only 1 or -60 as results. That means the reader either swallows malformed content or reports it only through the pH path, and a caller gets no clue about what went wrong. The reader is to gain an optional out-parameter, SolFileFault, which carries a kind, a line, a key and the text. It will also return codes from -12 to -15 for structural refusals. I'm keeping the old single-argument form of the call working for other callers, which probably still need checking. I prefer this to a bare return code because a code alone cannot say which line or value failed.

The harness has to widen its check. A result of 1 or -60 is still fine, and any result from -15 to -12 must come with a fault kind that is not None. For -14, the code for a value that is not a number, the fault must have a positive line, a key and text that are not empty. After any of these outcomes the record must still save. The round-trip property must hold unchanged, so a partial read cannot leave the record in a state that does not save.